When a subject's pupil selection is changed or cloned from another subject, pupils who are dropped lose their reports, notes or targets with no warning. Pressing OK should first warn how many pupils lose work and let the user back out while keeping the window and the choice as they are.

Today the selection window's OK button closes it with a true result straight away. SelectPupils and ClonePupilSelection then call ApplyPupilSelection, which can remove assessments that hold a teacher's work. The check has to run before the window closes. If it ran after Execute returned, a "No" would throw away the user's choice. So I'm giving the chooser an optional callback, SetConfirmation, that the OK handler asks first. No callback, or a true result, closes as before. A false result leaves the window open. This keeps the generic chooser free of any knowledge of subjects. Each caller supplies its own question: the chosen ids for selection, or the source subject's assessed pupils for cloning.

There are edge cases. The subject may vanish while the window is open, which is why the callback goes through StoredRef. The clone source may not be chosen yet. In both cases the callback lets the close go ahead, and the existing checks after Execute still apply. In ClonePupilSelection I compute GroupPupils once into offered so the confirmation and the apply see the same list. Tests should pin that OK with no confirmation closes, that a refusing confirmation keeps the window and choice, and that the prompt appears only when the count of removed assessments holding work is nonzero.